The additional-info panel under the views and the status window are meant to show numbers the way a user's picture pattern says, for example "0.00" or "0.0 'V'". That pattern formatting has no unit tests, so a wrong rounding, a missing leading zero or an exponent that fails to carry could reach the display unnoticed. Tests are wanted that fix the expected output for the common picture forms.

This test file now covers only the date-time conversions and the string helpers, and nothing checks the picture-number formatter declared in Common/NumberFormat.h. The new additional-info control probably formats its values with FormatPicture from user configuration, so I want its behaviour fixed by tests before I lean on it. I am adding a separate Numbers test case next to the DateTime ones rather than spreading checks over the display code, because the formatter is a pure function and is easiest to check on its own.

The cases I pin down are these. "0" marks a digit that must appear, so 7 with "000" gives "007" and a negative value keeps its sign. "#" marks a digit that may be dropped, so trailing optional digits go away and "#.##" on 0.5 gives ".5" with no leading zero. In scientific form, "E+" always prints a sign and "e-" prints one only when negative. The awkward case is 9.996 with "0.00E+0": rounding the mantissa up must also raise the exponent, giving "1.00E+1" and not "10.00E+0". Quoted text passes through as it is. A comma in the picture must not add a thousands separator. An empty picture must fall back to a plain shortest form, so 1.5 gives "1.5".